The record of which version of a file was read lives in the small-file reading header, so the file browser keeps its own weaker copy that ignores the change time. Code that needs to know whether a file is still the version it read should share one complete notion of a file's identity.

Today the small-file header defines GFileIdentity (device, inode, size, modification and change times with nanoseconds) and declares fileIdentityOf over a forward-declared struct stat. Its source file builds that identity from st_mtim and st_ctim. FileDesc has a private FileStamp holding device, inode, size and modification time only, built by FileStamp::of. Anything else that wants the full identity has to include the small-file reading API. I will move the struct and fileIdentityOf into their own header. The small-file header will include it, so its current callers keep compiling. The definition of fileIdentityOf leaves the small-file source and needs a home next to the new header. FileDesc drops FileStamp and stores a GFileIdentity instead.

One subtlety matters. A rename changes the change time, and a rename must keep its preview. So FileDesc's samePicture test cannot compare the whole identity. It needs isKnown() plus device, inode, size and the modification time. A test should pin down that the loader carries an earlier header only when the identity matches in every field, change time included, and also when no identity is given.